When an unquoted CSV field contains a plain ASCII double quote between Shift-JIS characters, the field's text should keep that quote as the ASCII character it is in the input. Today the expected text carries a full-width quote instead. Reading the data should not alter the field's characters.

The data-driven row "half-width quote in unquoted item" feeds ten lines that each begin with a two-byte Shift-JIS character, a single ASCII double quote, and another two-byte character. They are followed by the unquoted fields 1985, 4 and 12. The row currently expects the first field to come back as "Ａ＂Ｂ", so the middle character is the full-width quote U+FF02. That means the reader, or at least this expectation, treats a stray half-width quote in an unquoted item as something to widen. A quote that is not at the start of a field should probably just be literal text, and changing its width corrupts user data.

I am changing the expectation to "Ａ\"Ｂ", with the second field still 1985. The reader's handling of a mid-field quote in the unquoted path probably needs a matching change so it passes the byte through decoding unchanged. Neighbouring rows, such as the trail-byte case whose second bytes look like ASCII, should keep passing. The test should pin down that the ASCII quote survives exactly, and that the item is not treated as the start of a quoted field.